The station can aim and steer the camera gimbal, but it cannot send live video anywhere. Operators want to pick one of the ground station's local cameras and a resolution, get the drone's stream key from the maker's cloud, and push that camera live to the endpoint the cloud names. The stream should start and stop on request, and a refused start should give a clear reason. The stream key must never appear in the station's log or in any file it writes; at most the reply status and the key's length may be recorded.

Today the controller is a singleton QObject that talks MAVLink to the gimbal. It keeps trigger and relay settings and the last MOUNT_ORIENTATION angles, and holds a ReadDatabase of parameters. It has placeholder slots for frames and captured images that do nothing, and no notion of local cameras, stream keys or an encoder process. Everything the streaming screen needs has to be added to this class: listing devices and resolutions, remembering the chosen camera id and index, asking the cloud for a key, and running the encoder.

For the cameras I want an indirection rather than calling Qt Multimedia directly. A CameraSource held in a unique_ptr, defaulting to the Multimedia one and restored when null is passed, lets a test hand in fake devices and resolutions. The resolution lookup clamps its index, so zero or less means the first camera and one past the end means the last. An empty device list gives an empty result. Both list calls start from a fresh list each time, so stale entries never survive a rescan.

The encoder is one QProcess owned by the controller and created in the constructor. I connect finished and errorOccurred exactly once there instead of on every start. Reconnecting per start would run the handler once per earlier stream when the process ends. Its stdout and stderr go to the null device, because the encoder echoes the output address with the key in it. The program comes from the settings file through EncoderCommand and is passed as an argument list, never a shell string. Anything from outside the station, meaning the key, the URI with its "{}" placeholder, and the camera name, is checked before it reaches the argument list. startFFMPEGStreaming returns 0 on a start and -1 on any refusal or immediate failure, with a warning that never quotes the key. The last command goes to CameraFileURL.txt beside the station's other files, with the key masked. One endStreaming(bool report) helper closes a running process, clears m_streaming and reports the end once, so stop, finish and error don't each grow their own cleanup. stopFFMPEGStreaming emits nothing. The destructor disconnects before closing, so late signals don't land in a half-destroyed object.

The key reply is parsed from the stream_key and stream_uri fields. The caller owns and releases the QNetworkReply, which keeps lifetime out of the handler. Logging is limited to status and key length. The header needs QProcess, QStringList, memory and CameraSource, plus a forward declaration of QNetworkReply. The demo cloud also needs a getStreamKey route that answers 201 with a per-drone key and an endpoint, a configurable --stream-uri, and a way to issue a token directly so suites can skip the login.

Tests should cover several things. A start with no key is refused and returns -1. A start while already streaming is refused. An unknown camera name is refused. A good reply from the demo cloud leads to a start whose command file masks the key. The key text never shows up in captured log output. After several start and stop cycles, one encoder exit runs the finished handler exactly once. The resolution index is clamped at both ends.